The disk's vertical velocity dispersion is set only by the isothermal-sheet rule, pi G Sigma z0. That rule ignores the bulge, the halo, the gas and the softening of the simulation. With softening comparable to z0, the drawn sigma_z is too large for the disk's real vertical field, so the disk puffs up. Instead, sigma_z should come from the vertical Jeans equation in the model's whole softened field, gas included. The old sheet draws should stay available on request.

At present give_velocities builds the disk table with build_disk_table, gives the gas disk its rotation, and then goes on to the spherical averages. The table's sigma_z is the sheet value pi G Sigma z0 taken from the surface density alone. That value is right only for an unsoftened, self-gravitating sheet. It leaves out the halo's pull, the bulge, the gas cells and the force softening, so it does not match the field the particles will actually feel. The fix needs the actual field off the plane. So after the disk table and the gas rotation exist, I build a ParticleField from field_layout over all particles, mirrored about the plane. I add the particles, and also the gas disk's cells through for_each_cell with zero softening. I wrap that in a ModelField with the analytic halo and G. vertical_balance_on then gives nu and the column-weighted Jeans sigma_z at the table's grid radii. I keep the field in Outcome rather than rebuilding it, since later steps can probably reuse it, and I add its time to field_seconds.

I save the sheet values in sigma_z_sheet before anything is replaced. When Settings.vertical is jeans, the table's sigma_z becomes the Jeans column value. When it is sheet, the table keeps the old value, so earlier draws can be reproduced. The profile gains nu, sigma_z_sheet and sigma_z_jeans columns. Options need a --vertical flag that accepts jeans or sheet. Tests should pin down two cases against a direct softened-sheet sum: with small softening, both Jeans values approach pi G Sigma z0; with eps equal to z0, they fall well below it.